A decision report can only place all of its units under one integrated model, or under none. In the decision view, a selection may hold units decided within different integrated models, or mix such units with plain ones. That selection cannot be reported correctly today: every unit gets written as if it belonged to the same integrated model. I want one report in which each unit appears within its own integrated model, or none. Reports with a single integrated model, or with none, and the existing batch fleet report for plain units, should behave as before.

Right now `Report::Make` takes one `const char* integratedModel`. In the non-batch path, each decision row is built with `integratedModel ? integratedModel : ""` as its integrated-model name, so every unit in the report shares that one name. The fleet batch shortcut runs only when `m_batch` is set, `integratedModel` is null and both `units` and `models` hold more than one entry. The cause is structural: the decision view's list pane knows the integrated model of each row, but that knowledge collapses into a single string before it reaches the report.

I replace the single pointer with a `std::vector<std::string>` that holds one integrated-model name per unit. A small lambda, `within(i)`, returns the name for unit i, or an empty string when the entry is missing, so a vector shorter than `units` means "no integrated model" for the tail. The fleet batch condition becomes "every given name is empty". `std::all_of` over an empty vector is true, and a missing entry also means none, so both cases stay consistent. I could instead group units by integrated model and call `Make` once per group. That would split one selection into several reports, and sharing one report is the whole point. So the per-unit vector is the better fit.

The signature change spreads outward. The `DecisionReportMaker::MakeReport` interface and the `ViewsDecisionReport` override take the vector, and I move it ahead of `batch`. `TLDataBase0` gains an overload that accepts the vector, while the old `const char*` overload expands to one name per unit and forwards. That keeps existing callers, such as the double-click path in the unit list, calling the `const char*` overload. A null pointer becomes all-empty names, which keeps the fleet batch eligibility as it was. `CDecisionView::OnCreateReports` has to gather units, models and per-row integrated names together, and erase them in step. I still need to check whether the branch of `Make` before the plain-row path reads the integrated model anywhere, and whether any other `MakeReport` implementation exists.

A test should pin down several things. A mixed selection must produce rows that carry each unit's own integrated name, with empty names for plain units. With batch on, more than one unit and all names empty, the report must still take `FleetBatch`. A single non-empty name must keep it off. A names vector shorter than `units` must treat the extra units as plain. And the legacy overload with `nullptr`, or with one name, must give the same rows as before.